Reading a book's SMIL media overlays builds memory that nothing bounds: the parsed tree, the map of element ids, the list of text srcs and the audio paths. All of it grows with whatever the file contains. A malformed or hostile EPUB can therefore make one open use far more memory than the per-open budget allows. SMIL reading should count what it keeps against the open's budget, as manifest reading already does. A SMIL file that does not fit should resolve nothing and not fail halfway. The audio paths should respect the manifest text ceiling.

Today `Smil` takes the file as a `string_view` and passes it to `xml::Document::parse`. `SmilCache::get` hands over `*bytes`, so the bytes it has just read are still held by the `Result` while the parse runs. `index` walks the tree and calls `try_emplace` on `ids_` for every `id` attribute. `keep` pushes onto `srcs_` for every first text element. Each `src` of an `audio` element goes into `DistinctPaths`, whose `add` returns nothing. It sums `bytes_` and exposes it through `bytes()`, but it never checks that sum against anything. None of these structures counts against the open's account, so a large or deeply repetitive SMIL simply grows until it is done.

I want every structure to charge a `base::Held` on the open's `OpenAccount` before it grows. The allocator gives me no exact figure, so I charge an estimate. A string shorter than 16 characters is counted as costing no heap, and a longer one as its capacity plus 17. An id costs 80 plus its key, for the map node and bucket. A distinct audio path costs twice 64 plus its text, because it is stored once in the set and once in the list. `srcs_` grows through `base::make_room`, and each kept string is charged on top. I also pass the file text by value into the parse, together with the account. That way the parser can own the bytes and charge them, instead of a second copy sitting outside the budget.

When a charge fails partway through indexing, I don't want a half-built index. Some fragments would resolve and others would silently not, depending on document order. So I set a `complete_` flag that `index` and `keep` test and stop on. After indexing, if the flag is down, I clear `ids_` and `srcs_`, set `root_` to `kNoText`, shrink `held_` back to nothing, and return before reading any audio. The file then behaves like one that did not parse, which is what the header comment will promise. Audio is handled differently. `DistinctPaths::add` returns a status built by `base::check_manifest_text`, either from the running text total or from what the account has left. The constructor stops adding at the first refusal. A repeated path must return early, before it charges anything or touches `bytes_`.

This changes code beyond this class. `DistinctPaths` and `SmilCache` now need an account at construction, and every place that builds them has to pass the open's account. `bytes()` goes away because the ceiling is now enforced inside `add`. Any caller that summed it into a manifest check needs a look. `SmilCache::get` now moves the read bytes into the `Smil` and passes `account_`.

Tests should cover these behaviours:
- With a small account, a SMIL with many ids resolves no fragment at all, and the account's remaining amount after construction matches what it was before the index was built.
- A SMIL that fits resolves as before.
- Duplicate audio srcs are listed once and charged once.
- Audio paths that exceed the manifest text ceiling, or the account, stop the list at the last path that fit, and `add` reports the refusal text.
- A short id and a long id charge different amounts, which guards the small-string rule.